The "roomy" cache settings (initial cache size 64, read buffer size 4) are written out separately in two test fixtures: roomy_random_read_tree and the fixture built on random_read_engine_tree. If one copy is tuned and the other is not, the fixtures silently drift apart. Both should share one definition of these settings so they stay in step.

Right now roomy_random_read_tree overrides configure and sets initial_cache_size to 64 and read_buffer_size to 4. The later fixture derived from random_read_engine_tree does the same thing. It first calls the base configure and then sets the same two fields again by hand. The comment above the first fixture says these values are the drive's settings at a smaller scale, with the promotion distance a sixteenth of the cache. That intent lives only in one place, while the numbers live in two.

I'll pull the two assignments into a free function, roomy(geometry_config&), placed under that comment, and have both configure overrides call it. I'm not making the engine fixture inherit from roomy_random_read_tree, because it already derives from random_read_engine_tree. A free function avoids reworking that hierarchy. The order still matters: the engine fixture must call the base configure before roomy, so the roomy values win as they do now. No test outcome should change. The existing tests on both fixtures are enough to check that behaviour is unchanged.